Previewing loudness normalization in the effect dialog measures the selected part's loudness in place, with no progress shown and no way to stop it. On a long part the editor simply hangs. The measurement should run behind the editor's usual progress dialog, and the user should be able to cancel it. A cancelled measurement gives no preview and must not be cached, so the next preview measures again.

Today `EffectPlace::Loudness()` returns a reference. On the first call it feeds the whole part through a `LoudnessMeter` synchronously and caches the report. The loudness effect's `preview` uses that report to build an amplify source. Nothing can interrupt the measurement or report its progress. I'll let `EffectPlace` take an optional `ProcessRunner` and move that alias above the class. When a runner is given, `Loudness()` wraps the part in an `LPRMeasureLoudness` process and hands it to the runner. The report is stored only when the runner returns `PROCESS_DONE`. `Loudness()` then returns a pointer, null when the measurement is cancelled or fails, so nothing is cached and the next call asks again. Without a runner (batch or test contexts) the in-place meter stays as it is. The editor's `EffectController` passes `workspace_.RunProcess`.

The pointer return ripples outward. The loudness preview has to return an empty factory when nothing was measured. The dialog's preview callback has to turn an empty factory into `std::nullopt` rather than hand it on. I should also check any other callers of `Loudness()`. The test should build a place with a counting runner that first returns `PROCESS_STOPPED`, and check that the first preview is empty. It then lets the runner run the process and checks that the preview is produced and the integrated loudness is near the sine's level. A further preview with other target values must reuse the cache, so the runner count stays at two.